The command-line tool makes each operation only once per run, so there is no way to see how a client behaves over many calls. Users want a `--repeat N` option that makes the same call N times on one client. It should report how the results were counted, how many TCP connections stayed open between calls, and the CPU and wall time per call. This would make keep-alive reuse and per-call cost visible without a separate benchmark.

Today main parses the options, fills inv->call (including the texts map), then calls inv->op->invoke once and prints that ResultCode as text or JSON. To measure the cost of a call and whether connections are reused, I need several calls on the same client, so that one client's connection can carry over from one call to the next. The loop, the timing and the tallying belong in their own module, which I include as repeat.h: a Repeat function that returns a summary, text and JSON printers, and an exit status worked out from the summary. That keeps main thin, and the TLS bench can measure kept connections on its own terms.

The option defaults to 1 and is range-checked from 1 to kMaxRepeat, so zero, negative and absurd counts are rejected by CLI11. When the value is 1, main takes the existing single-call path unchanged. The repeat branch has to run after the texts are filled in and must honour --json. Tests should pin down the range check and the exit status when some calls fail. They should also check that, with keep-alive on, the reported count of kept connections matches what the server saw.